The progress window's stage text can be a long file path. When it wraps to more lines than the label was laid out for, the extra lines are cut off. This happens at 144 dpi and also at 96 dpi. The window should grow downward so the whole text shows. Everything below the label must keep its designed spacing. A text that fits must leave the window exactly as designed.

Today the layout code can turn one control's twips into a client-area pixel rectangle through ClientRect, which offsets a control in a group by the group's corner. Nothing gives me a whole form in pixels, and nothing can change a form's shape once the text is known. I'll add FormAt, which produces the client size and every control's rectangle in table order. I'll also add GrownToHold, which takes that and makes one named control taller. It is pure, so it can be tested without windows.

I do the comparison in pixels, after group offsets are applied. That way a group and the controls inside it move together. Comparing raw twips would mix coordinates from different origins. Any control whose top lies at or below the grown control's old bottom moves down by the growth, and the client height grows by the same amount. If the name is unknown, or the needed height does not exceed the current height, I return the unchanged form, so a text that fits leaves it as designed. I find the index by pointer difference from Find, which assumes Find returns a pointer into form.controls; that still needs a check. On the Win32 side, FormWindow needs to keep the layout and the dpi. It needs a GrowToHold method that never shrinks and keeps widths as they were made. It also needs a way to measure wrapped text the way a static control draws it. Tests should cover both 96 and 144 dpi, with short texts and deep paths.